The work and parts pickers, together with the follow-up and history windows, read their lists from Memo_Seko and Memo_Zairyo on the global state. The data store already holds these masters and gets them from Sekou.Tbl and Zairyo.Tbl, so the same data lives in two copies. The copies can drift apart, for example after a save, and the pickers can end up showing a list that differs from what the store has. The pickers and windows should list exactly the masters the store holds. Their tests should set up the masters the way the application really does.

At the moment MainState carries Memo_Seko and Memo_Zairyo as plain QStringLists, and the consumers read them directly. TIVentForm and TSub_UserLogForm build their lookup tables with indexByFirstField over those lists. They then parse a row each time they need one, through SekoRow::fromLine or fieldOf with a column index. The pickers also read these lists. The picker tests fill env.state.Memo_Seko and Memo_Zairyo directly and never touch the files, so they exercise a path that the real application does not use.

The root cause is the duplicated data. The store already exposes works() and parts() as SekoRow and ZairyoRow records, but the window tests check that a save updates Memo_Seko and Memo_Zairyo on the state. Keeping the state lists in sync with the store is a second duty that nobody enforces. I will drop Memo_Seko and Memo_Zairyo from MainState completely rather than keep them as a mirror. That way the compiler finds every reader I have to move. Memo_Bkup and Memo_wk probably have no readers left either, and I will remove them in the same step if that holds up.

For the windows, I will copy works() and parts() into members when the window is constructed and index them by number. Typed-in lookups then hand back a record, so fieldOf with magic column numbers goes away. For example, the manufacturer becomes .Mekar and the part name becomes .SName. FollowUpInput will take the parts records in place of raw lines. MasterIndexes should now describe itself as an index into the store's lists. Taking a snapshot at construction matches what the code does today, because today's windows also index the lists once at construction.

The tests have to supply data through the store's files. The picker fixture will write Sekou.Tbl with writeLines and keep the rows in a `works` member, so it can still compare toLine() with the stored line. The case where every row is cancelled writes its own rows. The empty-table case writes a zero-byte file, which still has to yield the single empty row. ZairyoPicker writes Zairyo.Tbl. The user-log fixture writes both masters as well. That breaks the assertion that the data folder stays empty after a refused customer code. The test should now check that the folder holds exactly Sekou.Tbl and Zairyo.Tbl, both before and after the refused code.

The tests should pin down three things. First, the pickers still hide cancelled rows and return the whole row exactly as stored, cancel date included. Second, the empty-file case behaves like the old cleared list. Third, a save in the master windows is visible through store.works() and store.parts(), and no longer through state.